When a conversion is cancelled with Q, terminated, killed or cut short by a full disk, the encoder launcher fp.dll leaves a partial file under the final output name. Sometimes that file even replaces an older complete one. Cancelling with Q also reports success (exit 0). If the program that started the encoder dies, the encoder can keep running.

Wanted behaviour:
- Only a complete encode ever appears under the final name.
- A stopped or failed job leaves nothing behind and ends with a non-zero code.
- A run that produced no streams counts as a failure.
- The encoder ends when its parent program goes away.

Today the launcher runs FFmpeg straight onto the output path. The current tests show this. QuitKeyStopsALongEncodeWithinASecond expects exit code 0 and probes a playable partial file. TerminateReachesFfmpegAndItsCodeComesBack expects 255 and a properly closed file. Both of those now count as wrong. A cancelled job is not a success, and the half-written clip sits under the name the user sees as finished work. With overwrite on, it has already wiped the older file by then.

The root cause is that FFmpeg's own exit code can't be trusted as the verdict. It ends with 0 on its quit key. It also ends with 0, writing a file with no streams, when -ss points past the clip's end. So the launcher has to decide success itself. The obvious fix would be to delete the output whenever a job fails. That still destroys an existing file under the overwrite policy, and it can't help when the launcher itself is killed. Instead I want FFmpeg to write under a hidden temporary name next to the output, renamed to the final name only on success. The old file stays until a complete one takes its place. The program side must compute exactly the same temporary name, so it can clean up after a killed launcher. A shared temporaryOutputPath is probably the way to keep the two in step, with a check that both agree on awkward paths.

The launcher's standard input becomes meaningful, and that affects how it is tested. The program keeps that pipe open as its key channel, so its end means the program is gone and the job should stop with the stopped code. The runTool helper currently calls closeWriteChannel right after starting. It has to leave standard input open and silent instead, or every full-speed run would cancel itself. Likewise, a bash coproc can stand in for the parent program. Sending it SIGKILL or SIGTERM should take down both the launcher and FFmpeg within a few seconds, leaving nothing.

Several edge cases need care:
- **Paths.** A space in the folder name, and a space, an apostrophe and "ä" in the file name, since the temporary name is derived from them.
- **Killed FFmpeg.** The launcher reports 128 plus the signal number, and cleans up.
- **Killed launcher.** FFmpeg still dies, nothing appears under the final name, and the hidden file remains on purpose for the program to remove.
- **Full disk.** The "No space left on device" failure must leave no broken or empty file, including when the disk is so full the temporary file cannot even begin.
- **Empty run.** A run that encoded nothing fails and ends its output with "no file was written".

I'll group the stop scenarios into a StoppedJobTest fixture. Its long iPad-row job reads a 10 s source with -re, so it is still busy when stopped. startLongJob waits until the temporary file has bytes and confirms it is hidden and that the final name does not exist yet. expectNothingLeft then checks the output folder is empty, hidden entries included. The Q test still demands the stop within 1000 ms.

The tests should also pin down an overwrite sequence. First an old file survives both a killed job and a Q-cancelled one. Then a full-speed run replaces it with a clip of about 10 s. The full-disk test needs its own 2 MB tmpfs, so it skips unless run as root with mount available. Finally, ExitCodeIsFfmpegs gains a check that FFmpeg's error output reaches the program unchanged, starting with "ffmpeg version " and ending with the unknown-encoder line, with nothing on standard output. The other suites, the tool-key and conversion tests, should expect no stopped file to be left, and the tool-key test should no longer expect a playable one.